Several test programs each build a CoproductRecord from a FixtureRecord with their own copy of the same field-by-field code. The copies can drift apart when the record layout changes. The conversion should exist in one place, shared by every test that needs it.

Right now recordsOf in this test loops over the fixtures. For each one it constructs a CoproductRecord from the twelve leading string fields. It then copies each growth coefficient into GompertzCoeff + g and sets EnergyForMaint, Value and CarcassYield. Another test's record helper repeats exactly this. If a column is added or a growth index shifts, one copy can go stale, and that test would quietly compute on a wrong record.

I'll move the conversion into the shared test-support helpers as recordOf, declared next to FixtureRecord. The header then needs to include coproduct_record.h. recordsOf shrinks to pushing testsupport::recordOf(f) for each fixture, so each record should carry the same values as before. I'm keeping recordsOf as a thin loop rather than moving the whole vector version into shared code, because the other caller converts a single record. The existing expectations in these tests should pass unchanged, and that confirms the shared conversion matches the old copies.